Trailing comments in this header's structs (FixedRun, TextRun, PlanField) are spaced unevenly. Some have one space before "//" where the project's formatter wants two, and columns of comments in one block don't line up. The header should match the formatter's output so formatting checks pass and real edits aren't buried in whitespace noise.

Right now the comment on FixedRun's Mixed enumerator has three spaces before "//", while NotYet has two. In TextRun, LastStart, DataEnd and DataNeeded each sit one column short, and DataNeeded has only a single space before its comment. PlanField's Width carries extra padding even though it has no neighbouring trailing comment to align with. These look like manual spacing that the formatter would rewrite. The other files being reformatted show the same kinds of fixes: long lines wrapped near 120 columns and consecutive trailing comments aligned to a common column. That suggests a project-wide formatter pass, not hand edits.

I'll just run the formatter on this header rather than respace it by hand. That keeps the result consistent with the configured alignment rules. Only whitespace before comments changes. Member names, types, defaults and comment text stay the same, so behaviour can't change and no new test is needed. A successful build and a clean formatting check are enough.